The si_units source file does not match the project's formatter output. Its includes are out of alphabetical order, and the ternary in fourSignificantDigits wraps differently from what the formatter produces. Bring the file in line so that formatting checks pass and later diffs stay free of whitespace noise.

The include block lists cstdlib before cstdio. Sorted alphabetically, cstdio comes first, so the two lines swap. In fourSignificantDigits, shownValue is a ternary. It rounds away digits beyond four when digitsBeforePoint is greater than 4 and otherwise keeps value. At the moment the condition sits on the first continuation line and the operators hang under it, which is not how the formatter breaks a long conditional. I plan to put the whole condition right after the equals sign and start each branch on its own line with the question mark or colon. This is formatting only.

The arithmetic stays exactly as it is, and so do the snprintf call and the power-of-ten trimming after it. The include set is unchanged, only reordered. I am not restructuring the ternary into an if/else or a helper, because that would go beyond matching the formatter. No new test is needed. The existing tests for fourSignificantDigits, for example 3434567 giving 3435000, should keep passing without changes.